The morvane command-line tool can check scores, print prompts and convert or import MIDI files, but it cannot play anything. There is no way to run a saved document, a score or a MIDI file through the processor without an audio device and see what it emits. I want a `morvane render` command for that, including live MIDI input, looping, seeking and a set length. It should write the output as a MIDI file or print it event by event, so behaviour can be inspected and tested headlessly.

Today CommandLineTool::run dispatches on the first argument to a handful of commands. The MIDI-related ones, convert, dump and import, are delegated to MidiFileCommands, which also contributes its own usage lines through MidiFileCommands::usage(). Anything else falls through to usageFailure with "unknown command". None of these paths pushes audio blocks through the processor, so there is nothing that shows what a document actually produces over time.

I'll keep that pattern and add a separate RenderCommand unit with its own usage() and run(). Render needs the processor, block-by-block timing, and options for input, loop, seek, seconds, -o and events. That is a different concern from file conversion, so folding it into MidiFileCommands would muddy that class. CommandLineTool only needs to include the header, append RenderCommand::usage() after the MIDI usage, add a "render" branch before the unknown-command fallback, and describe the command in the help text. Unlike import, render doesn't take readInput, because every input it reads is a named file. It gets args, out, err and workingDirectory so relative paths resolve the same way as in the other commands.

The help text commits to several behaviours, so the tests should pin them down. The default length is the document plus the input plus one second. Stop is pressed at the end. The -o output has one track per channel. The --events lines read SAMPLE CHANNEL STATUS DATA1 DATA2, with the status and data bytes in hex. The tests should also cover usage errors exiting with 2 and files that cannot be read exiting with 1, matching the stated exit statuses, and check that "render" is no longer reported as an unknown command.